The editor's main window is locked at 800 x 570. Resizing or maximising it snaps it straight back, so on a large or HiDPI screen there is no way to get more room. The window should keep whatever size the user gives it, including maximised, and its controls should still lay out cleanly.

Right now MDIForm1::MDIForm_Resize clears any maximised or full-screen state, resizes back to kWidth by kHeight, and then emits windowStateFollow with the full state. Only the minimised case returns early. The main-window test windowSnapsBackToItsSize pins exactly that behaviour: after a resize to 1000x700, and again after showMaximized, the window must be back at 800x570 and not maximised. Once the window is allowed to keep its size, that test is wrong, so it goes rather than being inverted here. Growth is better covered by the layout test, which I'm extending to check every control at 800x570 and at 1600x1000.

The resize handler will only forward the minimised bit through windowStateFollow. The insert dialog should follow the main window into and out of the task bar, but it must not be maximised along with it. I also want a --size option, a remembered window size, and pass-through HiDPI scaling. Screenshots keep the opening layout.